The zip layer carries its own wrapper for inflating an archive entry ahead on a separate thread, and the member readers use it. A caller waiting on that thread cannot interrupt the wait, so a long read that is asked to stop keeps blocking until the next piece arrives. There are also two separate mechanisms for reading ahead in the project. Reading ahead should honour interrupts and live in one place. The zip library should drop its copy, and its tests should no longer exercise it. Threaded reads must still give the same rows or the same fault as plain reads.

Today `zip::InflateAhead` wraps an `EntryReader`, with a flag that says whether to inflate on a thread. It hands out pieces through `next()` and `done()`. `MemberPass` turns the thread on when the compressed size exceeds `EntryReader::kPieceSize`, and `EntryLines` holds one too. Neither `next()` nor `done()` takes an `Interrupt`, so a reader blocked on the worker cannot give up with kInterrupted. This zip test file checks that the wrapper matches the plain reader on good and damaged archives. It also checks that the thread stops cleanly when the wrapper is destroyed before its first piece or after any of its first seven pieces.

I could add an interrupt parameter to `InflateAhead`, but the zip code has no notion of quarlen's `Interrupt` or its kInterrupted message. Quarlen already has `ReadAhead` in `quarlen/read_ahead.h`, and `EntryLines` already includes that header. So I move `MemberPass` and `EntryLines` onto `ReadAhead` and delete the zip wrapper. `MemberPass` then keeps either an optional plain `EntryReader` or a `ReadAhead`. It passes kInterrupted through untouched and turns any other error into a member fault. The size threshold moves to `ReadAhead` and is compared against the size hint.

With the header gone, this file loses its include of `zip/inflate_ahead.h` and the InflatingAhead test. The same coverage moves up to the archive tests. There, a threaded reader run in batches must give the same rows, or the same fault message, as `read_text`. That covers a good member, a wrong checksum, a bad line, and bytes flipped in the file. Each case must actually take the threaded path, and an interrupted read must report kInterrupted whether or not it reads ahead. The old check that the thread stops when abandoned early has no counterpart in those tests. Whether `ReadAhead`'s own tests cover it still needs a look.